Loading a large document is slow because the text is first decoded to UTF-16 as a whole and only then split into lines, which is two full passes over the data. The loader should decode, split into lines and note per-line facts in a single pass, with plain ASCII taken in blocks. Its results must not change: the same lines, the same answer on invalid UTF-8, the same longest line, the same trailing-break flag, and the same "plain printable ASCII" flag for every line. That has to hold wherever a break or multi-byte sequence falls relative to the block boundaries.

Today the decoder turns the UTF-8 input into UTF-16 with the output sized to the input length, since there are never more units than bytes. In strict mode it fails at the first ill-formed sequence. In lenient mode it emits one U+FFFD per maximal invalid prefix. Splitting into lines is a separate step after that. I want one loop instead. It takes eight bytes at a time when they are all ASCII and none is CR or LF, copying them as a block and checking whether they are all printable. It falls back to byte-by-byte work for line breaks, multi-byte sequences and broken bytes. Per-line data such as PlainAscii and LongestLine can be collected as the loop goes.

The danger is the block boundary. A CR at the last byte of a block followed by LF in the next has to join into one break. A multi-byte sequence can start at any position relative to the block. A truncated sequence such as E2 82 must become exactly one U+FFFD, even when a line break or the end of the text follows it. A tab or a non-ASCII unit must still clear the printable flag. And "\n\r" counts as two breaks, not one.

I'm not hand-writing expected outputs for this. The test compares against a simple reference built from the existing pieces: run Utf8ToUtf16 on the whole text, then split on CR, LF or CRLF, and add a final line only when it is open. Each piece (breaks, two-, three- and four-byte sequences, a stray FF, a truncated sequence, a tab) is placed at every offset from 0 to 16 inside ASCII filler. That sweeps it across every block alignment. It also appears at the very end, so end-of-text handling is covered.

The checks are these. Strict LoadUtf8 must succeed exactly when round-tripping the text is lossless. LoadDetect with a UTF-8 BOM must give the reference lines and the reference PlainAscii for every line. LongestLine must be the longest reference line, and EndsWithLineBreak must track the last byte. When the text is valid, the strict line count must agree too. The `<algorithm>` include is for all_of and max. UTF-16 decoding is also being pulled out into a plain unit loop, so the existing tests should be rerun to confirm it still behaves the same.